The player has no way to set how loud a disc plays. The cdaudio device accepts a speed but not a volume, so a program can't turn the disc up or down. Once the user moves the player's slider in the desktop mixer, we have no idea what the level is. I want a "set cdaudio volume N" command taking a percent of the disc's own level. The level should carry over to later plays, to disc changes and to a reconnected sound output. Reading the volume back should show changes made in the desktop mixer. Until a level has been set or learned, the desktop's remembered level for the player should stay in force.

Today the PulseAudio sink connects its context and waits for it to become ready under the threaded mainloop lock. In start it opens a playback stream with pa_stream_connect_playback and passes no volume. When streamChanged sees the stream reach PA_STREAM_READY it only calls fill(). The sink never tells the server a volume and never asks the server for one. The server therefore applies whatever it remembers for the stream, and a mixer change stays invisible to us. The sink interface and the engine above it now have setVolume and an optional volume(), so this file has to implement those two for PulseAudio.

I keep one int volume_ in percent, with -1 meaning the server's choice and not known yet. I need this sentinel because the device layer deliberately sets nothing until asked. If I forced 100 on every new stream, I would override the desktop's restored level for the player. So start passes a cvolume to pa_stream_connect_playback only when volume_ >= 0, and otherwise passes nullptr as before. setVolume records the percent under the lock. If the stream is ready, it also calls pa_context_set_sink_input_volume on the stream's index. If no stream is open yet, start picks the stored value up later. volume() returns nullopt while volume_ is -1.

To follow the mixer, I subscribe to sink-input events once the context is ready, while the loop is still locked in connect. I use a capture-free lambda that forwards to a static serverEvent. The C callback's enum type is passed on as an int, so the header doesn't need PulseAudio's enum. serverEvent reacts only to CHANGE events for the sink-input facility whose index matches our ready stream. It then asks for that sink input's info, and streamInfo stores the rounded average of the channel volumes as a percent. I ask once as well when the stream turns ready, because the server may have restored a level we never chose. An alternative is to poll the volume from volume() each time. That would need a blocking round trip under the lock, so caching the server's answer is simpler and cheap.

Conversion is linear: percent times PA_VOLUME_NORM over 100. The arithmetic is done in qint64 so the 0..200 range doesn't overflow, and it applies to all CdSampleFormat channels. Reading back rounds half up, so setting a level and reading it again should give the same number. A few edge cases: the info callback can arrive after the stream has been closed or replaced, so streamInfo checks eol, a null info, and that the index still matches. The destructor has to clear the subscribe callback before disconnecting the context, because the callback holds a raw pointer to the sink. A setVolume that arrives before the stream is ready just stores the value. setVolume asserts that the percent is non-negative, because negative values are the sentinel.

Other parts change alongside. The header declares the new statics, askStreamVolume and volume_. The engine keeps the last known volume and reapplies it to a freshly made sink, reading the old sink first so a mixer change isn't lost. The disc source and the device session carry the optional volume across disc changes and parse the new command. Checking the command's 0..200 bound probably belongs in the session, and that still needs a look.

For tests, a fake sink can pin down the engine side. A level set before any sink exists reaches the sink once one is made. A sink that reports a different volume changes what volume() returns, and that value carries over to a replacement sink. At the session level, "set cdaudio volume N" should be rejected outside 0..200, and the value should survive a disc change. Nothing should be pushed to the sink until the volume has been set or learned.